When the club server does not answer, starting the app stalls before the window first appears, because the announcements page is fetched with the same patience as any ordinary club request. The start should wait three seconds at most. Tests also need to run the app services against a temporary data folder instead of the real one.

Today `ReadAnnouncements` calls `FetchConfigPage()` with its default limits and stores the result in `config_page_` before the news is parsed. That call runs before the window first shows, so a silent club blocks the whole start. Judging by the budget of an ordinary club request, that can probably be six seconds. I do not want to shorten the defaults, because other club requests should keep their budget. Instead I will give this one call its own `HttpLimits`: a 2500 ms connect timeout and a 3000 ms overall timeout, with a comment that says why. I need to check that `FetchConfigPage` accepts limits. I also need to check what it leaves in `config_page_` on a timeout, so that `braxo::ReadAnnouncements` copes with an empty or failed page.

For the tests, I will add a constructor that takes `DataPaths`. The existing constructor will delegate to it, passing `ResolveDataPaths()`. The new constructor moves `paths` into `paths_`. `champions_` is built from `paths_.champions_file`, so `paths_` must still be declared before it. The header needs the matching declaration. A test should build the services on a temporary folder. It should also check that an unanswering server leaves announcements empty within roughly three seconds.